When the app installs a signed update, it replaces itself in the same process. Before the switch it saves only the unsaved store record. It does not save the other state that an orderly exit writes. A user who has shown the overlay in panel mode and moved or resized it keeps that geometry only in memory, so the update silently drops it. That is surprising, because nothing looks like a quit. Restarting for an update should save everything an ordinary exit saves, so that the panel reappears where the user left it.

Right now `save_unsaved` posts a task to the main thread that locks the store and calls `store::save_if_unsaved` if there is a store, then waits for it to finish. That covers the data record and nothing else. The orderly-exit path writes more than that, including the UI preferences that hold the panel's placement. So the update restart skips them. Until an exit, the panel geometry lives only in memory, and replacing the process loses it.

I don't want to add a second, separate write of the UI state next to the store save, because that would drift from whatever the normal exit does. The main-thread task should call the same routine the orderly exit uses, `save_before_exit` from `lib/startup.hpp`. The restart then saves exactly what a quit saves, now and later. The post-and-wait stays as it is, so the save still runs on the main thread before the process is replaced. I should probably check that `save_before_exit` still handles a missing store the way the old `if` did, and that nothing in it blocks waiting on the main thread, since it already runs there.

The update test in `ASignedReleaseReplacesTheProgramInTheSameProcess` should show that the state really existed only in memory and then survived. It reads the overlay window id from `__test_windows`, toggles panel mode with ctrl+shift+f and waits until the window is mapped. It then moves the window to 100,100, sizes it to 800×500, and waits until the geometry reports exactly those values. Before the update it asserts that `ui.json` under `data/app.kestavo` does not exist yet. After the restart it parses that file and expects `panel` to equal the array [100, 100, 800, 500].